The fuzz harness for the relay link still assumes that a link whose bus goes away simply ends. The link now keeps the program's side open once the bus has gone and answers for the bus itself. The harness has to check this new behaviour instead of failing on it. In particular it should check that nothing is queued for a bus that has gone. It should also accept that the last bytes sent to a bus before it went may stop partway through a message. This keeps fuzzing meaningful after the change.

Right now `run` feeds ops to the link, and after each op it only checks one thing: a link that has ended produces no more output on either side. At the end it requires that everything collected in `toProgram` and `toBus` splits into whole messages. With the bus-gone behaviour, the bus side can end on its own while the link goes on. The bytes already sent toward the bus before that point could stop in the middle of a message, for example when the bus closes mid-write. So the whole-messages check on `toBus` would fail for a correct link. I'll keep that check only while `link.busGone()` is false. `toProgram` still has to be whole messages every time, including the relay's own Disconnected errors.

To go with that weaker check I want a new invariant. Before each op I record `busGone()`. If it was already true, `link.toBus()` must be empty after the op, because nothing may be queued for a bus that has gone. I check the buffer is empty, not just that it didn't grow, since leftover bytes would be just as wrong. The header comment needs to say both things. Ended links are still covered by the existing check. A fuzz input that ends the bus side partway through a message and then sends program calls should cover this path. It is also worth making sure the determinism output, which includes `endReason()`, stays stable.